The global object keeps no online help or product page address, so the program cannot point users anywhere. It should hold both, starting empty, and ignore empty values. Also, a test that rewrites HOME and the config variables leaves them changed for later tests.

GlobalObject today keeps a title, a version text, and the settings and catalogue files. Its setters ignore values that are too short, such as empty texts. Adding a help address and a product address should follow the same pattern. Each starts empty until the project has real pages, and each setter ignores an empty value, so it never wipes a stored address. The test for this file should pin that down. It should set a help address, then call the setter with an empty string and expect the first address to stay. It should also check that the product address stays empty when only an empty value is given.

ConfigFolderFollowsTheEnvironment calls setenv on HOME and unsetenv on QUILLO_CONFIG_DIR and XDG_CONFIG_HOME. It never puts them back, so later tests in the same process can inherit those values. I want the scoped environment helper from the testing header to save all three variables at the start of the test and restore them, whether set or unset, when the test ends. I also want the same guard in the other tests that change HOME.